Test-only behaviour is scattered through the framework. The page-settings code carries its own `#ifdef` and environment lookup for WebKit's mock camera and microphone. Other test hooks, such as the page exit bound, need the same treatment. These seams should live in one place so production paths read cleanly and test builds are configured consistently.

Today `enable_page_platform` turns on media streams and then, only when `VEXA_TEST_SEAMS` is defined, reads `VEXA_TEST_MOCK_CAPTURE` with `g_getenv` and enables WebKit's mock capture devices. The page-closing code needs a similar hook so tests can shorten `kPageExitBound`. I want every such decision behind a shared `framework/test_seams.hpp`, so this file just asks `use_mock_capture_devices()`. The header probably keeps the same environment variable. I still need to check that it answers false in non-test builds, so release behaviour stays as it is. Centralizing beats copying the `#ifdef` pattern into each caller, because one header fixes which variables exist and when they are honoured.

The end-to-end test that checks `G_SLICE` has a problem too. GStreamer's plugin scanner, started by WebKit's processes, inherits their environment. So the test should exempt children of processes whose `comm` starts with "WebKit", using the parent pid read from `/proc/<pid>/stat`. A unit test should pin down that mock capture turns on only when seams are compiled in and the variable is set.